Tests shorten the library's waits through several separate hooks: the plug monitor's scan pause, the Communicator's idle wait, the thread stop polls, the busy-retry pause and the USSD reply timeout. Each fixture restores them by hand, using zero or some literal for "real", so a missed restore leaks a short wait into later tests. Tests should change any of these timings in one consistent way and restore the library's real defaults reliably.

Right now this card-detection fixture calls PwSetScanPauseForTesting(10) and GSM::Communicator::SetIdleWaitForTesting(10) in SetUp. In TearDown it calls both again with 0, which probably means "use the built-in wait". That 0 is a convention owned by each hook, and other fixtures do the same with their own literals, for example Thread::SetStopPollsForTesting(200). The shared library timings now live in one KtLibraryTimings record, and the test seam exposes ChangeTestTimings to edit it, so I move this fixture onto that too.

SetUp sets scanPauseMs and communicatorIdleWaitMs to 10. TearDown restores each field from a freshly built KtLibraryTimings(), so "real" means whatever the struct defaults are, not a magic zero. I only touch the two fields this fixture changed. That keeps it from clobbering other settings the way a full reset could, and it matches the other direct fixtures. The larger LibraryWithCard fixture can use ResetTestSeam instead. I need to add the support/test_seam.h include. The existing tests should still pass unchanged. The thing to pin down is that after TearDown the real scan pause and idle wait are back in force for later tests.